On the night the clocks go back, an incident time in the repeated hour is ambiguous. Typing 2:30 into the incident picker on 25 October 2026 in Berlin should mean the first 2:30 (summer time), as desktop pickers usually take it. Today the preview also prints both ends of the period as bare local times, so an hour-long window around that moment reads "2:00:00 AM → 2:00:00 AM". The preview's period should name each end's zone so the two ends can be told apart. This page test also has to match the new Markdown export of findings.

Right now the presenter's preview builds its period label by calling formatter.date on report.from and report.to separately, and nothing in that shows a zone. Across the fall-back hour, two different UTC instants can show the same wall time, and the label then gives no way to tell them apart. The wall time typed into the incident picker also has to become one instant. Qt's own choice between the two instants of a repeated hour is probably not something to rely on. So I am adding incidentMoment, which tries each offset in force within sixteen hours either side of the wall time, keeps the earliest instant that really shows those figures, and for a skipped time falls back to the offset from the day before. For the label, the preview now gets both ends from formatter.period, so the formatter decides when a zone abbreviation is needed.

I prefer this over patching the preview to always add a zone. Deciding inside the formatter keeps the card, the PDF and the preview consistent. Searching the offsets also handles zones with odd offsets, with no hard-coded one-hour shift.

This page test has to pin down the whole path through the real widget. With the local zone set to Europe/Berlin through the LocalZone helper, I pick the incident entry with choose(*page, 6). I find the QDateTimeEdit named reports.incidentDate and set it to 2026-10-25 02:30. The built report should run from 00:00 to 01:00 UTC, centred on 00:30 UTC, which is the first 2:30 at CEST. The reports.previewPeriod label should read "Oct 25, 2026, 2:00:00 AM CEST → Oct 25, 2026, 2:00:00 AM CET": both ends show the same wall time, told apart only by their zones. That needs the QDateTimeEdit and QTimeZone includes.

Separately, ReportGenerator::markdown now takes the finding words as a fourth argument, and exportData passes FindingText::words(formatter). The test that checks each format's bytes on disk must build its expected Markdown the same way, so I include texts/FindingText.h and pass the words there too. Otherwise it would compare against output the page never writes.